The host file system layer keeps the shared rules in two places. Each host implementation (fs_posix.cpp, fs_win32.cpp) repeats them: no NUL in a name, no empty path, the path-length limit, the shape of temporary names, retry bounds and the form of error texts. The two hosts can drift apart, and a fix has to be made twice. I want these rules written once and applied the same way on every host, with each host file reduced to its system calls.

Today `Directory` holds a native handle and the length of its written-out path. It also holds a `resolve_beneath_` flag. That flag records whether the host can resolve a path beneath a handle in one call. It is found out on first use and copied into every folder opened from this one. The move constructor and move assignment carry the flag, and so does the private constructor. The header comment says the whole interface is implemented once per host, so each host file also carries its own copy of the shared checks.

I am splitting the layer. The portable rules go into one shared source file, which calls a small set of host primitives declared in a separate internal header. The public header then describes only handles and results, with no host detail. The resolve-beneath flag is a host detail, so it leaves `Directory`. It probably becomes state that the POSIX host keeps for itself, since whether the kernel supports this does not differ between one destination and the next. Once it is gone, the constructor takes only the handle and the path length, and the move operations only hand over the handle and copy the length. Everything that built a `Directory` with three arguments has to be updated.

Tests should show that each shared rule gives the same outcome and the same error text on both hosts. They should cover a NUL in a name, an empty path, and a path at and just past the length limit that `path_length_of` enforces. A `Directory` moved from by construction should still be left holding no handle.